At 125 % scaling, nine-sliced images such as the button (5 x 29 with corners of 2) scale to 6 x 36 with corners of 3. The corners meet, so no middle is left to stretch and the button draws wrong. The corners need to leave the middle at least a pixel, as they do at 96 DPI.

When the renderer picks a scaled image, it scales the source rect and the corner rect separately with scale.ScaleEdges. Each value is rounded on its own. For a 5-wide source with 2 + 2 corners, the 125 % image is 6 wide and the corners become 3 + 3. That adds up to the full width and the stretchable middle disappears. I want a small helper in the image-scale header, taking a TRect from Loom/Render/Rect.h. It compares the scaled corners against the scaled width and height. If the 96-DPI corners left a middle but the scaled ones fill or overrun the extent, it shrinks right (or bottom) to extent − 1 − left (or top), clamped at 0.

I take the pixel from the far corner only, not from both sides, so the left and top edges stay as rounded. Each axis is checked on its own. Corners that already met at 96 DPI are left alone, since that image was never meant to have a middle. The renderer has to keep the unscaled source as source96 and pass it in. Tests should cover the button at 125 % (right drops to 2), a vertical case (bottom 18 → 17), corners that met at 96, and a scale that still leaves a middle.